The C++ sources are formatted inconsistently, with line breaks that no longer match the project's formatter settings. One example is the field list in the PsiPurchaseOrder JSON field declaration. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in later reviews.

The ORLU_JSON_FIELDS call for PsiPurchaseOrder wraps its field list early. order_date sits at the start of the second line, even though it fits on the first line within the column limit the formatter uses. Other files have the same drift: parameter lists split when they fit on one line, a test's unaligned initializer lists, fmt::format calls broken in a different style. I'll rerun the formatter rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable.

The change is whitespace only. The macro must keep the same fields in the same order: id through created_at, then items and batches. Reordering them could change serialization. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.